A screen reader reading a hex says "no planets" for any system whose best environment is TypeNothing. That includes systems that do have planets, just none of a type any table names. It should report such planets as being of no known environment, so readers are not told something false.

HexDescription builds the spoken text from the system summary. Today, when summary.bestEnvironment is TypeNothing, it always appends ", no planets". But bestEnvironment can be TypeNothing in two cases: the system has no planets at all, or it has planets whose types fall outside every environment table. The second case is misreported. The fix is to look at summary.planets as well. When it is zero the text stays "no planets". Otherwise it becomes "planets of no known environment". I keep the branch on bestEnvironment and do not try to make up a name for the unnamed type, because no table gives one. The header comment describing the formats needs the new phrase too.

The test should pin both sides. I'm adding a system at hex {4, 1} with TypeNothing and one planet in the summary's planets field, the field whose zero drives ", no planets" for Orvane at {3, 6}. It must read "0401 Orvane: Red (M), Giant (III), planets of no known environment". Orvane at {3, 6} must still read "no planets".